The AU wrapper's input-buffer indexing is written out by hand in several places. The pull routine spells out the offset formula for each bus and channel twice. The render path hard-codes offsets as multiples of the frame count, and those agree with the pull side only while the channel count per bus stays at two. The bypass and processing branches also each carry their own copy of the double-to-float output loop. I want one definition of where each bus/channel lives and one output copy, so layout changes cannot drift apart. Audio behaviour should not change.

Today PullInput sets up a float AudioBufferList for each channel of the requested bus. It points each buffer into mInputFloat at offset (bus * kMaxChannels + c) * maxFrames, where maxFrames is a local taken from mZeros.size(). It then converts the samples into mInputDouble using the same formula, written out a second time. RenderNoticed reads those double buffers back with literal offsets: 0 and maxFrames for bus 0, and 2 * maxFrames and 3 * maxFrames for bus 1. It falls back to mZeros when the sidechain bus is not connected.

The two sides agree only because kMaxChannels is two. If that constant or the layout ever changes, the pull side writes to one place and the render side reads from another. Nothing would catch it at compile time. Sidechain channels would quietly carry the wrong audio.

My fix is a small const member on the class, InputChannel(bus, c). It returns (bus * kMaxChannels + c) * mZeros.size(), which matches the expression PullInput already uses. Both the float and double buffers use it, because they share the same layout. PullInput then no longer needs its own maxFrames local. RenderNoticed asks for InputChannel(0, 0), (0, 1), (1, 0) and (1, 1) instead of multiplying by hand. I considered a named constant for the stride, or a helper that returns a pointer. An offset function works for both vectors without separate float and double overloads. It also keeps the existing &vec[offset] style.

The second duplication is the output copy. Bypass converts inputs[c] to float, processing converts outputs[c], and the loops are otherwise identical. I will always set up the outputs array. I will pick a played pointer, a const double* const* that starts at inputs, and switch it to outputs only after ProcessBlock runs when not bypassed. A single loop over mOutputChannels then writes to outputFloat. The double* arrays convert implicitly to that const pointer type, so no casts are needed. Bypass still reads inputs[c] for c below mOutputChannels, as before, so which samples come out for each channel stays the same. The outputs offsets into mOutputDouble still use the existing maxFrames local in RenderNoticed. I will leave that alone, since the output layout is not part of this cleanup.

For edge cases, the helper reads mZeros.size() at call time. It therefore depends on AllocateBuffers having sized mZeros, mInputFloat and mInputDouble consistently, and probably on the host's maximum frame count. That is the same assumption the inline code made, but AllocateBuffers still needs a look to confirm the three stay in step. When bus 1 is unconnected, inputs[2] and inputs[3] remain mZeros.data(), unchanged. Error returns from PullInput still exit before any output is written.

Tests should pin down that nothing audible changes. With a stereo main input and processing enabled, the output should match what ProcessBlock produces. With bypass on, each output channel should equal the matching main input channel, converted to float. With the sidechain connected, the processor's third and fourth inputs should carry bus 1's left and right, not bus 0 data or zeros. With the sidechain disconnected, they should be silent. A check that InputChannel returns distinct, non-overlapping ranges for every bus and channel pair within the allocated size would also guard against future layout edits.